When a comparison plot has both a legend and a rating curve, the legend's first row sits in the top right corner of the frame. The rating curve's label is drawn in that same spot, so the two overlap and become unreadable. The legend should begin one row lower so that the curve label stays clear.

LegendLayout places the legend inside the frame's top right corner. It converts WorldMax through WorldToPixel, takes the right edge as that pixel x minus the gap, and starts the first row at the corner's pixel y plus the gap. Each later row presumably follows from that top. DrawRatingCurve puts its label in the same first row below the frame edge, so the two collide. The simplest fix is to leave the curve label alone and push the legend down by exactly one rowHeight. The loop has already computed rowHeight as the tallest text height among the rows, which is probably about the height of a label line.

One case: if no rating curve is drawn, the legend still loses a row of space. I accept that, so the legend's position stays the same whether or not a curve is present. I still need to check that DrawRatingCurve's label really occupies a single row of similar height. A test should check that the first legend row's top equals the corner y plus gap plus rowHeight, and that left and right are unchanged.